The runtime CPU feature detection has no notion of FMA. The AVX2 perturbation kernel wants to use fused multiply-add, so the dispatcher needs to know whether the host supports FMA. Users also need to be able to disable it through TESK_DISABLE_CPU_FEATURES, by the name "FMA".

The header defines single-bit cpu_feature flags: ssse3, sse41, avx, avx2, avx512f and avx512dq, plus the detected bit at 63. It also documents the names TESK_DISABLE_CPU_FEATURES accepts. Disabling a name also removes every feature above it, because each form is compiled with the flags of the sets below it. The AVX2 perturbation kernel is about to be compiled for FMA as well as AVX2. Run on an AVX2 host without FMA, it would fault. So FMA needs its own bit, and the next free bit is 1u << 6.

I put FMA in the chain between AVX2 and AVX512F rather than treating it as independent. The AVX-512 forms are probably built with FMA available, so disabling FMA must also disable them. Disabling AVX2 must in turn take FMA away. Detection reads leaf 1 ECX bit 12 and gates it on ymm state being saved, the same as AVX2. The doc comment needs the new name, and the comment on perturb_contiguous_avx2 should say it needs FMA. Tests should cover decoding with and without ymm state, the "FMA" disable set and the widened AVX2 set, and agreement with __builtin_cpu_supports("fma").